Translators working against a reference have no spell checking. Words are typed into the table's editor or the row dialog, and nothing flags a misspelling. Nothing offers a correction. The spelling problems also cannot be filtered like the other checks. I want a "Spelling language" submenu in the Reference menu. The language chosen there should be remembered for each document and restored when that document is reopened. Misspelt words should be underlined as they are typed, the editor's context menu should offer the dictionary's suggestions, and the table and filter should show rows with spelling problems. A "Longest translation" choice belongs in the same menu.

The reference tests pin the whole Reference menu as one string, ending in "Find in all forms ...|Ctrl+Shift+F|on - Checks||on". They also pin the last entry of the cmb_filter combo as "Rows that move when the form is stored". Both expectations have to move once the menu gains its two submenus and the filter gains a spelling entry at the end. The menu string then continues with "Spelling language||on Longest translation||on", and the filter ends in "Spelling". The fourth filter entry, "Rows the reference does not use", stays where it is. That tells me the new filter is appended, not inserted.

The real work here is a new test that walks the whole feature in Dutch. Dictionaries are found through the user's data directory, so I point XDG_DATA_HOME at the test's folder. The dictionary lookup will then probably find an nl_NL dictionary that the fixture supplies, and nothing depends on what the machine happens to have installed. The test opens the reference and selects the first form. The language menu is filled lazily on aboutToShow, so I emit that signal before I trigger the mnu_language_nl_NL action. The first thing to check is that the session now remembers nl_NL for nl.lsf. That remembered value is the per-document part of the request.

Next I edit row 1 to "Sluiten bestnad" and take the open QPlainTextEdit. The highlighter's result shows up in the first block's layout formats. I expect exactly one range: start 8, length 7, with SpellCheckUnderline. "Sluiten" is correct Dutch, so only the misspelt word may be marked. Pinning the count to one catches a highlighter that marks too much.

The context menu is the awkward part, because menu->exec blocks. I queue a zero-delay timer before emitting customContextMenuRequested. The timer finds the active popup, triggers its first action (the dictionary's first suggestion for "bestnad") and closes the menu. The request point comes from cursorRect on the found word, so the click position lands at the end of "bestnad". I also reset the text cursor first. find() returns a cursor, but the editor's own cursor should not sit on a selection that changes what the standard menu holds. The text must then read "Sluiten bestand", which also shows that the replacement covers exactly the word's range. After finishing the edit, row 2 of the table should read "2|Close|Sluiten bestand|". The empty last column pins that the spelling problem is gone, and not merely hidden in the editor.

Last comes the memory across documents. Opening another file brings up questions, probably about saving and about the reference, so I give the toolkit two Yes answers. With a document that has no remembered language, language() must become empty. Reopening nl.lsf must bring nl_NL back. Both steps go through the deferred reopen after the event, so I wait with qWaitFor instead of checking at once.

Outside the tests, the core needs the two submenus and a fill routine that lists "None" plus the installed dictionaries. It needs a language choice that reports a missing or broken dictionary, and restoration on reopen that says when no dictionary exists. The dock's editor delegate needs a speller getter, the underline highlighter and the custom context menu. The row dialog needs the same treatment. I am not testing "Longest translation" here beyond its presence in the menu. Its three factors deserve their own test later.